The library's ODBC configuration calls can only edit data source entries. They should also be able to install, configure and remove drivers and change the driver manager's own settings. Each kind of entry needs the right checks. A driver's Driver key is its library path, so it has to be accepted rather than refused as a data source's own key. A driver's name also needs checking, because the name becomes a section header.

Today whyEntryIsInvalid checks a key and an optional value only by the data source's rules. A key that checkKey classes as KeyRule::ownKey, such as DSN or Driver, is refused with the message to register again. That is right for a data source. For a driver section or the driver manager's settings, Driver and similar keys are ordinary entries. Rather than write a second checker, I'll add an EntryOwner argument: dataSource, driver or settings. The two-argument form keeps its behaviour by passing dataSource. For any other owner, an ownKey is accepted once the earlier checks pass. Those earlier checks cover an empty key, '=' in the key and line breaks in the value.

A driver's name is a section name, so it needs its own check, whyDriverNameIsInvalid. It refuses an empty name, a name too long for a header line (name plus two bytes over kMaxLineBytes), and a blank at either end. It refuses [ODBC], compared the way sameProfileName compares. It also refuses control characters, '[' and ']'. The JNI side has to pass the owner through takeEdit and takeEdits, and the new messages go in the message table. Tests should pin down three things: Driver is accepted for driver and settings owners but still refused for a data source, ODBC in any case is refused, and a name with a bracket or an outer blank is refused.